The test sources are formatted inconsistently, and this test file does not match the style the rest of the suite is moving to. The long Playstation path assertion for pa_urban_jungle runs past the line-length limit. Bring the file into line with the shared formatting so reformatting does not keep producing noisy diffs.

The test checks the global entry and the Playstation paths for pa_urban_jungle and pa_venice_beach. The pa_urban_jungle EXPECT_EQ sits on one line. With its indentation, that line runs past the column limit, probably because "conft.mis" is longer than the other paths. The venice_beach line is nearly as long. The other test files are getting the same pass: `for(` and `if(` with no space, using-declarations sorted case-insensitively, short bodies moved onto their own lines, and wrapped arguments breaking right after the open paren instead of aligning under it.

I'll break the urban_jungle call after `EXPECT_EQ(` and put both arguments on one indented continuation line. That matches how long calls are wrapped elsewhere in this pass. Both arguments stay exactly as they were, so the only risk is a typo while reflowing. Nothing to pin down beyond the test still building and passing unchanged. The venice_beach line stays as it is.